The zip reader trusts archives too readily. A member whose bytes are corrupt but still inflate cleanly, or a stored member with damaged contents, is handed on as if it were good, because its CRC-32 is never compared. An archive whose directory points several entries at the same local data opens without complaint, and each of those entries then decompresses the same stream again. The entry count is also taken from a field other than the one its comment names. Members should be rejected when their CRC does not match, overlapping archives should fail to open, and the count should come from the intended field.

Today `SaveToStream` checks the method, encryption, the local header and the stated sizes. A zero-length member returns success at once. A stored member is read with a single `ReadExact`. A deflated member goes through `inflateInto`, which confirms that the number of bytes produced equals `UncompressedSize`. `Crc32` from the central record is never read, so damaged data that still has the right length passes. `Open` only checks whether the file is a zip at all. Nothing compares where the entries' local records start, so two directory records can point at one offset and both are accepted.

For the CRC, I want to compute it while the bytes are still hot rather than run a second pass over a buffer that may be hundreds of MiB. In `inflateInto` I can note `stream.total_out` before each `inflate` call and feed the newly produced span to `crc32_z`. The stored path becomes its own helper, `copyInto`. It reads in `kReadBlock` pieces and runs the CRC over each piece right after reading it. The short-read message stays the same. An empty member can only be correct with a CRC of 0, so that early return compares against 0 and no longer succeeds unconditionally. All three mismatches share one message string. `SaveToStream` already shrinks `target` back when the status is a failure, so a CRC failure leaves the caller's buffer as it was, which is what the header promises.

For overlap, checking per entry during extraction would be too late and awkward, because each extraction only sees itself. I can do it once in `Open`, after the directory is read and only when `m_isZipFile` is true. For each entry I build a span from `RelativeOffsetOfLocalHeader` to that offset plus `kLocalFixedSize` plus `CompressedSize`. That is a lower bound, since the name and extra field are not counted. I sort the spans and walk them keeping the furthest end reached. Any start below it means an overlap. I use 64-bit arithmetic so the sum cannot wrap. Because even an empty entry claims the 30 fixed bytes, two records at the same offset always count as overlapping. On overlap I `Close()` and return a failure, so a half-open archive is never left behind. Using the lower bound means I never flag archives whose entries are merely adjacent. The check probably also applies when the entries were rebuilt from local headers, which I should confirm.

The count line reads `U16(&end[10])` while its comment says "entries on this disk". In the end record, offset 8 holds the count for this disk and offset 10 holds the total. Those agree in ordinary single-disk archives, but I'll read offset 8 so the code matches its stated intent.

The header comments for `Open` and `SaveToStream` need to mention the overlap failure and the CRC failure. The private declarations for the two new helpers also need adding.

Tests need the builder to lie. It needs a claimed CRC, a central offset that differs from the real one, and control over the end record's count fields. Then I should pin down these cases:
- a stored member with a wrong CRC fails, and `target` is untouched;
- a deflated member with a wrong CRC fails;
- an empty member with a nonzero CRC fails;
- correct members still extract;
- two entries sharing one local offset make `Open` fail;
- adjacent, non-overlapping entries still open;
- the entry count follows the this-disk field.